The arrivals sheet in the exporting code builds category names itself from a race's brackets, which makes it depend on the registry's category-naming header. The caller, which owns the registry, should supply the category name for a race, sex and code. Exporting then stops reaching into registry logic.

Today the "Categoria" column asks `names.brackets` for the race's brackets by `idGara`. It gets nullptr when that callback is unset. It then calls `CategoryName` with the raw sex, the category text and those brackets. So the exporting header has to include "registry/categoryname.h" and know what a BracketNames is. I want `ArrivalNames` to carry a single callback instead. It takes the race id, the sex and the code, and returns the finished name. The header then needs `<string_view>` in place of the registry include. This matches how `club` already works: the caller turns a code into a name.

The edge cases need care. When the callback is unset, the column returns an empty string rather than falling back to a bracket-less `CategoryName`. That is a small change in behaviour, and the header comment documents it: an empty result leaves the column empty. The test now builds the callback by calling `CategoryName` itself, passing the race only for id 5. It should keep pinning the same names it did before. Other callers that set `brackets` probably need moving to the new callback, so I still have to find and check each of them.